The tree view of the printer's contents shows symbol slots as bare names. Clicking a symbol slot should show a picture of that symbol beside the tree, so users can see what each slot holds without saving it and opening it in another program. The preview has to survive repaints and must go away again when the selection moves. A symbol slot also needs a "Save symbol file to PC..." action that writes the symbol to a file the user picks. The view should also be able to open documents of the installation, such as help files, and report when that fails.

Today CQV7View is a QTreeWidget with folder items for data, labels and symbols, plus slots for refresh and the help menu. It has nowhere to hold a previewed symbol and no way to draw beside its items. The printer service can already fetch a symbol into a cache file (SymbolPreviewCacheFile), so the view only needs to read that cache and draw it. I'll keep drawing stateless: each of ErasePreview, RedrawPreview and ShowPreviewAt reloads the cache through a private LoadPreviewCache into a CDibImage. If the cache can't be read, the call draws nothing. The view only remembers the position (previewX_, previewY_) and the text of the item the cache belongs to. It does not keep a decoded bitmap that could go stale after another fetch.

The clicks that decide when to preview are handled elsewhere. The view therefore offers a small set of calls. ShowPreviewAt(y, fetched) always removes the last preview. It draws a new one only when fetched is true: at x 250, at the given y, at three quarters of the image's size. ErasePreview clears the area over the cached bitmap's full size, not the scaled size, so nothing is left behind, and it forgets the item text. Painting goes to a SymbolPreviewOverlay sitting over the tree. Painting straight onto the viewport would be wiped by the tree's own repaints. The previewed text gets a public setter, so a caller that does the fetch itself (the screenshot tool does) can record what it fetched. OnSaveSymbolFile takes a FileChoicePort so tests can answer the save prompt without a dialog. The entry goes into a one-item symbol-slot menu. OpenDocument sends a cannotOpen signal rather than showing a message box, which keeps the view free of prompts.

Tests should check several things. A failed cache read draws nothing and doesn't crash. ErasePreview clears previewedItemText. ShowPreviewAt with fetched false only erases. The save action writes the cached bytes to the chosen path and does nothing when the choice is cancelled. A missing document emits cannotOpen.